When a dialog is open, the message boxes it raises should belong to that dialog. Today this only happens if the caller remembers to name the dialog as owner for as long as it is open. Dialogs opened while a long command shows the busy pointer also keep the busy pointer, so they look unusable. The wanted outcome is that any modal dialog owns its boxes automatically and shows a normal arrow pointer even while the caller is busy.

Today QtMessages::boxOwner returns m_owner or, when none is set, QApplication::activeWindow(). A dialog only owns its boxes if the caller wraps its lifetime in an OwnerScope, which swaps the owner and restores it afterwards. That is easy to forget. showBox already has its own fix for the busy pointer: if an override cursor is set, it pushes an arrow cursor around box.exec() and restores it afterwards. Other modal dialogs get no such treatment. I plan to move that pointer handling into a shared runModal in a new ModalDialog header. showBox will return runModal(box), and dialogs opened through runModal get the same arrow pointer. boxOwner will first ask QApplication::activeModalWidget(), so whichever modal dialog is open owns the box with no scope needed. OwnerScope then has no purpose, so I will delete it from the header and the source. Any callers that use it will need a look, as will the class comment.

The test should open a QDialog through runModal while a BusyPointer is active, and check these things. Inside the dialog, activeModalWidget is that dialog, the pointer is an arrow, and a box shown from inside it is owned by it. After the dialog closes, the wait cursor is back. Once busy is released, boxes go to the owner window again.